Two problems show up around the waits after a failed connect and after a finished upload. First, if the operator presses Reset or changes the mode during the handshake and then picks a port whose device answers, the operation goes on instead of ending quietly. Second, during the settle pause the window may not show the status it is meant to display. After Reset or a mode change, an operation should end without a word, whatever the handshake's outcome. The status should stay readable through the whole pause.

Right now Run checks state.OperationAborted only inside the branch where ConnectDevice fails. That means an abort followed by a new port pick can let the handshake succeed, and the run then carries on with the input panel disabled, as though nothing had happened. I plan to keep the result of ConnectDevice in a local variable and test OperationAborted first, before looking at it. An aborted run then returns silently whether the connect succeeded or failed. In the abort case Run returns before the panel is disabled, so it should stay enabled. The port that was picked last probably stays open. A test should cover both Reset and a mode change followed by picking a second port that answers. It should check that only "Connectting..." and an empty status were shown, that the panel is enabled, that OperationRunning is cleared, and that the port is still open.

The two waits call QThread::msleep directly. In the window, that blocks the event loop while statusHold_ may still be holding back the repaint of the status text, so the operator might see stale text. So I am moving the wait behind a virtual standStill(int) on OperatorConsole. Its default keeps the plain sleep, for the command line. TFormMain overrides it to stop the hold, release the status and repaint Edit_Start before sleeping. Because of that, SettleMs becomes an int. A related gap in the transfer path is being closed alongside this: openForSending now refuses a file whose size differs from the checked size.